The lifecycle tests wait with no limit. They wait on sync events, on calls, and on joins of helper threads. If one of the behaviours under test regresses, the test binary hangs and never reports a failure. An example is a call that does not end when its channel or connection goes, or a thread whose socket keeps the context alive. Every such wait should give up after a bounded time and fail with a message that names what did not happen. A broken lifecycle then shows up as a clear test failure instead of a stuck run.

Today the lifecycle tests block for as long as it takes. The test of a call outliving its channel waits on c.done with no limit. The serving-application test waits on service.arrived, and later on call.wait(), to see the caller get "Connection lost". The test of calling threads uses plain std::thread joins, and inside the still-alive thread it blocks on release.wait(). Each of these waits is exactly what the test checks. If the library fails to terminate the call, or fails to close a thread's socket, the wait never returns and the suite hangs without a diagnosis.

The shared test header is gaining bounded helpers, and I will use them here. The first is a wait limit, kWaitLimit. The second is BoundedThread, whose JoinWithin takes a message. The third is ended_within for an rpc, which waits on the call's completion for the limit and only then calls wait(). Sync events already offer wait_for, so those become wait_for(kWaitLimit) inside ASSERT_TRUE with a message saying what did not occur. I could instead put a timeout around the whole test binary. That would only say "timed out", though, not which step failed, and the other test files are being converted the same way.

Some edge cases need care. Inside the alive thread, ASSERT cannot abort the test from a non-main thread, so I use EXPECT_TRUE on release.wait_for there and let the thread fall through to its end. The order also matters: app.reset() comes before release.signal(), so the thread must still be blocked while the application goes, and the bounded wait does not change that. After an ASSERT failure in the main body, BoundedThread's destructor or JoinWithin probably has to cope with a thread that never joined. That behaviour needs a look in the support header.

The assertions on status and error text stay as they are. A test should pin down that a call outliving its channel ends TERMINATED without a deadline. It should also pin down that a reply after the server application ends gives TERMINATED with "Connection lost" within the limit, not at the 30000 ms deadline.